The band-limit byte format (three BCD digits per edge, units packed into a shared third byte) is read and written by static helpers inside the channel display editor class. The byte layout should instead live with the other memory-image code, so it can be reused and tested without the editor, with no change in behaviour.

Right now ChannelDisplay::Display decodes the band edges through BandEdgeFromBytes. That function prints the edge byte and the nibble as hex, then reads leading decimal digits, so 0x4A gives 4 and 0xA4 gives 0. ChannelDisplay::Commit encodes them through StoreBandEdges, which packs tens into BCD bytes and units into the shared nibble byte. Edges above 999 keep only what fits. Both are public statics on an editor class, and the grid and view tests call them directly. That ties a plain byte-layout rule to the widget code. I want the decode and encode rules next to ImageMap and ChannelCodec in the image layer. ChannelDisplay then calls into them and drops its helpers, its header declarations and the <cstdio> include.

The odd rules must stay the same: reading stops at the first hex letter, oversize edges are truncated, and only the three band bytes are ever written. The GridCommit test that checks edge 1234/99999 leaves every byte outside 0xFF0–0xFF2 untouched, and the direct BandEdgeFromBytes checks in the display tests, both target the old statics. They should move to tests for the new image-layer code rather than be dropped. The view-level tests, such as the band edge stopping at a hex letter and the new-document band storing back unchanged, still exercise the whole path and stay as they are.